The transcript file still takes its date stamp and saved content as a generic text type, even though both carry GBK bytes. Its interface should say plainly that they are GBK, matching the rest of the code that now works with GBK-typed text. That way no encoding is mixed up when naming or saving transcripts.

TranscriptFile now takes its stamp and content as app::Text. It keeps the stamp in m_stamp and builds file names from it through numberedName, which joins the stamp with ".txt" or with "(n).txt" and passes the result to app::nativeName. The window that creates it still strips the typed text down to bytes when it stores openingStamp, with a comment saying the state holds GBK as plain bytes. Meanwhile, readSetting, the recognizer handler and phraseRecognized are moving to app::GbkText, so TranscriptFile has to follow. Otherwise callers have to convert back and forth.

I'll change the constructor, save and m_stamp to app::GbkText. numberedName can no longer join the stamp with raw char literals. So I'll wrap the ASCII pieces with GbkText::fromBytes and append decimalText directly. The caller in runCreation can then pass currentDateTimeText() unchanged. Any other caller of save probably still needs a look. A test should pin down that the first name is stamp plus ".txt", that later ones get "(n).txt" from n equal to 2 on, and that save writes the GBK bytes unchanged.